The send journal records each fax under the bare file stem of the job file or document. That often differs from the document name the user saw in the send dialog. The journal should show the same name the dialog showed, so users can recognise their sends.

Today SendTitle takes the job file path when there is one, otherwise the document path, and returns its stem. transferAnswered uses that stem as the record title. The send dialog presents the document under a different name. For job files it probably derives that name through DocumentName in the dialog-text code. So the journal and the dialog disagree. I'll have SendTitle call DocumentName on jobFilePath when it is set, and keep the stem of documentPath otherwise. I also want the caller to be able to hand SendJournal the exact title it already showed. The constructor gains a leading title argument, defaulting to empty, and an empty title falls back to SendTitle(state.job).

Putting the title first means any caller that passes only a path now breaks. I need to check those callers and the tests. Tests should cover several things: a given title is stored verbatim; an empty title with a job file gives DocumentName's result; and without a job file the title is the document's stem.